In the City history window, the selected series or span button draws its caption in bold. In that state the wider text no longer fits inside the button. Captions such as "Population" and "24 months" overflow or crowd the button edges. Every caption on the series and span buttons should fit its button even when bold. The row may need to widen a little to make room, so the window should read cleanly.

The button row is laid out from two fixed tables, kSeriesChoices and kSpanChoices. Each entry gives a caption, a heading phrase, an x position and a width. The widths were sized for the regular font, for example 60 for "Population" and 58 for "24 months". A chosen button switches to bold, which is wider, so those widths are too tight. My fix is to re-space the whole row. "Population" gets the most room, Budget and Result go to 58, "All" goes to 36 and "24 months" to 70, with the x offsets shifted so the buttons still do not overlap. The row now reaches about 314, so I widen the window from 300 to 320 and grow kChartSize to 260 wide, keeping the chart in line with the new frame.

I could shrink the bold caption or clip it, but wider buttons are simpler and keep the text legible. The test should open the report and check each series and span button. It should measure the caption with the bold font and assert the result is strictly less than the button width minus 2, so it catches any future caption change that overflows. I also drop the unused CityHistory::size() along with its include.